When qd-audio is given a file that is neither WAV nor MP3, it reports the file as "damaged", which is misleading. It should say plainly that the input is not a WAV or MP3 file. Write failures need clearer wording too, so the one-line error tells users what actually went wrong.

Today the opener gives an unrecognised file the bad-parameters status, and the CLI prints that as "damaged". For a junk file this is wrong. The opener is gaining a not-audio status for files that neither reader recognises and that do not start with RIFF, RIFX or RF64. Its text is "not a WAV or MP3 file". The sink failure messages are also being reworded into a "cannot be written as format tag N" form, probably through a shared message helper. So this test's expected fragments have to follow: the junk case, the --tag 2 case and the --bits 40 case.

I match on substrings, not whole lines. That keeps the test pinned to the meaning and lets the paths and prefixes differ. The --bits 40 case only checks "cannot be written", because what follows it probably depends on the format. The test should still check that each failure exits with status two and prints a single line, and that the missing-file and unwritable-directory cases keep their existing fragments.